When a day already has an entry ending at 24:00, a new entry on that day is proposed to start at midnight, which is no use. In that case the proposal should start at the day plan's start time, just as it does on an empty day.

Today ProposeNewEntry reads the last record of m_auswPos without moving the cursor. If there is a last record, its bis becomes the proposed von. Only an empty list falls back to GetPlanStart for the current shift plan and date. An entry that ends at midnight has bis 24 * 60, so the next proposal starts at 24:00, and nothing can follow that on the same day. The fix is to keep taking the last entry's end but also fall back to the plan start when that end is at or past 24 * 60. I test >= rather than == so a value past midnight is covered as well. bis still comes from GetPlanEnd, as before.

In the existing test, where Tuesday's entry ends at 24:00, pressing F3 again should answer the dialog with von equal to the plan start, 360. The dialog's accept now calls activateWindow before returning when the accept check refuses, so that after the explaining box closes the user can keep typing in the entry dialog.